When the firmware loader cannot be reached, a marked settings file from an unfinished update still waits for its instrument. Today the status line is simply hidden on that path, and it is also blank when the window opens. Users lose the only hint that an update is still unfinished and that their settings are waiting to be restored. The status line should say so whenever the file is marked.

In the loader-road stop test, the normal road currently expects the status line to be hidden, and only the loader road expects a line ("New firmware in place, no settings restored."). That rule only holds if nothing changes on the normal road. But when Cancel is pressed or the loader is refused there, the marked settings file still waits for its own instrument. Hiding the line drops that fact. So the workflow should leave a line up after the stop in both cases. On the normal road the text should come from the same helper, WaitingUpdateStatus, built from the display name and the serial "QP-01234". The loader road keeps its current text and its dialog check.

The assertion therefore becomes "visible in every row", and the exact text is chosen by the road. The other tests suggest the same rule must also hold in several other places. It should apply at window start-up and after File > Open Firmware File picks a model. It should not apply when the file is unmarked, missing, a folder, or locked by another run. The line should also survive the loader-connect failures, and should go away once recovery clears the file. The workflow probably has to set this line instead of hiding it on those exits, and that code still needs a look.